While a QSO is being typed in the entry window, the award checks already write to the log's award registers. These are the Worked rows of files such as IOTA.MDB. If that QSO is then dropped or killed and never stored, the rows stay. The registers end up counting contacts the log does not have. What is wanted: writes made for a QSO being typed are undone if it never reaches the log, and kept once it is saved. An undo must not overwrite a row someone else has changed since. This keeps the registers backed by stored QSOs.

Today the award updates write straight through the kept register connection from RegisterConnections, which is reached with forUpdate. Nothing remembers what was written or on whose behalf. The entry core has also changed so that a QSO being typed is written only by the save, and leaving it does not write it. That means a typed QSO can now be abandoned while its award writes stay behind. Examples are answering No to "save now?", a kill, or the program ending. The station test now counts register rows with no backing QSO, so those leftovers would fail it.

My plan is a journal for register writes. Inside a recording scope, every insert, update and delete on a register is noted with the row's old values. Taking back undoes the notes newest first. An added row is deleted, a changed row gets its old values back, and a removed row is put back. Keep simply forgets the notes. EntryAwardChecks opens a recording only when the bound record holds a typed QSO. It keeps on save and takes back when the QSO is dropped. I prefer this to holding a transaction open across typing. The kept connection is let go during the pause of a question (RegisterConnections::release), so the notes have to survive a reconnect. Tracking at the row level also lets writes made outside a recording pass through untouched.

The edge cases matter. A row changed by someone else after it was noted must be left alone rather than clobbered. Because of that, a take-back reports how many notes it actually applied, and that can be fewer than the number pending. Writes outside a recording are not noted at all. Pending must drop to zero after a take-back, even when some notes were skipped.

The test should follow one row through update and delete, and a second row through an insert that was later changed by another writer. It should let the connection go in between, and add an unrecorded write. It should then check pending is 4, take-back returns 3, the original NA026/W1AW row comes back, the AF001 row survives, and EU005 stays. Last, it should check that a recording followed by keep leaves nothing to take back.